The edit-key tests for the main dialog still name their controls with bare resource numbers: the gain edit is written as 1040 and the read-only release edit as 1030. Nothing ties those numbers to the dialog template that actually lays out the controls. If the template's IDs ever move, the tests will quietly aim at the wrong widget, or fail in a way that is hard to read. These tests should name the same edits the dialog itself names, so that a reader can tell which control each case exercises and the tests follow the template automatically.

Today this test file defines two local constants, kGainEdit at 1040 and kReleaseEdit at 1030, with a comment marking the latter read-only. Every parameterised KeyCase, every ClaimCase, and the fixture-based tests that call FocusedEdit pass one of these numbers to find the QLineEdit they drive. The numbers are correct, but they say nothing about meaning. Nothing checks them against the dialog template, so they are a second copy of the layout that can drift away from it.

The need comes from a wider cleanup. The main dialog's template header, QuendaDlgTemplate.h, now exposes named IDs and helpers: kIdGainEdit for the first channel's gain edit, and CompEdit(channel, field) with fields such as kThreshold, kAttack, kRelease and kRatio for the compressor edits. The main-dialog and out-of-range tests are moving to these names in the same sweep. This file should do the same, so that no test in the suite still carries its own copy of the ID table.

I could simply re-point the local constants at the template values and leave every use alone. For the gain edit, though, a local alias adds nothing over kIdGainEdit, so I will drop it and use the template name directly. For the release edit I will keep a local kReleaseEdit, defined as CompEdit(0, kRelease), because "the read-only edit" is a role in these tests. The short name plus the read-only comment reads better in the long case tables than the helper call repeated on every line. kNoSelection stays as it is. Because the template values are constexpr, both kReleaseEdit and the KeyCase initialisers remain compile-time values, just as before.

One edge case is that the numbers must resolve exactly as before. kIdGainEdit should be 1040 and CompEdit(0, kRelease) should be 1030, the first channel's release. The sibling main-dialog test expects CompEdit(0, kRelease) to be read-only and CompEdit(0, kAttack) to be editable, which matches the roles these tests depend on. The other sibling file tests kIdGainEdit + channel the way the old code tested 1040 + channel. If the helper instead meant the attack field, the read-only cases would turn into editable ones and the "ReadOnlyEditNeitherCutsNorPastes" expectations would break. So the mapping is the thing to get right, and I should confirm it in the header rather than assume it.

The other work is mechanical. The file needs to include ui/main/QuendaDlgTemplate.h. Every kGainEdit use changes: the twenty KeyCase rows, the five ClaimCase rows for editable edits, OtherCtrlLettersInAnEditAreDiscarded, WindowShortcutsOnUndoAndRedoLeaveThemToAnEdit, and the context-menu paste test. A few KeyCase rows get longer with the longer name, so I will wrap them to stay within the line width, as the neighbouring rows already do. The read-only cases keep using kReleaseEdit unchanged. I should also check that no name in this file's anonymous namespace clashes with the new header, such as a local kRelease.

No new test is needed, because the behaviour under test does not change. What matters is that every existing case still passes against the same widgets. The read-only copy case should still see "Atkx2", and the gain-edit cases should still see their typed and pasted text. That suite passing unchanged is the pin that the template names resolve to the controls these tests always meant.